Exporting a leveled set does not check whether the plan is made of real numbers. If a setting is NaN or infinite (target loudness, amount, range, ceiling, limit, a fade length), or the plan itself holds a non-finite ride gain, limiter gain or fade boundary, export still starts. It can then write a broken or meaningless file. Such a plan should be refused before anything is written, in every output format, with a clear translated message telling the user that nothing was written. That way a bad plan never leaves a file behind.

Today exportLeveled runs a few checks before it writes. It compares analysis.length with plan.length and returns the "doesn't match this part of the set" message on a mismatch. It refuses an MP3 ceiling above -1 dB. It resolves the output spec before that check, and then starts writing. Nothing looks at whether the numbers in the plan are finite. A NaN target or range is passed to buildPlan as it is, and probably comes out as NaN gains, or as a ride that quietly ignores the setting. The writer then applies those gains sample by sample.

The cause is that no one owns finiteness. PlanSettings fields are plain floats. buildPlan takes whatever it is given, and a Plan can also be copied and changed after it is built. I could clamp or reject values inside buildPlan, but that would not cover a plan edited later or built some other way. The export is the last point before bytes hit disk, so that is where the refusal belongs. A plain predicate next to the Plan, isFinitePlan, keeps the rule in one place and lets other callers ask the same question later. I put the check right after the length check and before resolveOutputSpec, so nothing is created for any format.

The predicate has to cover three groups. The first is the settings the plan was built from: targetLufs, amount, rangeDb, ceilingDb, limitDb, fadeInSeconds and fadeOutSeconds. The second is the plan's own targetLufs, its fade-in and fade-out start and end, and the edge fades. The third is every element of rideGain and limiterGain. I check the settings as well as the gains because a non-finite setting might produce a ride that looks finite but does not follow what the user asked for. Checking only the gains would let that through. Infinities count as well as NaN, so std::isfinite is the right test, not a NaN-only test.

Other pieces follow from this. The new message, "Evenset can't level the set with these settings. Nothing was written.", needs a Spanish row in the translation table. The table-size test goes from 154 to 155, and its comment should say why. The header comments for exportLeveled and the new function should state the rule.

The test should build plans in two ways. The first is through buildPlan with one setting spoilt, using NaN, +inf or -inf and autoTarget off, so that the target is actually used. The second is by copying a good plan and spoiling one field afterwards: a ride gain, the last limiter gain, or a fade end. Each case should go through formats 1 to 3, plus MP3 only when the encoder is available. Each should return exactly the new message. The folder listing should be identical before and after, which shows no temporary file is left.

As a control, the same recording built from default finite settings with autoTarget off must export to WAV with an empty result. That shows the refusal comes from the numbers and not from anything else in the setup. For the MP3 cases I should check that the finiteness test runs before the MP3 ceiling check. The ceiling check compares ceilingDb > -1, and a NaN ceiling would slip through that comparison, so order matters there too.